When a pane's backing service (CUPS, BlueZ, timedated) is away, a refused press says so at the top of the page. That refusal stays up after the service comes back, so the page keeps claiming something that is no longer true. It should go once a reading of the service succeeds.

Today the base Pane keeps a refused press in `refused_`, and `control_answered` names it for the control and calls `state_changed`. Nothing clears that text when the service starts answering again. Each pane knows when its service answered: a snapshot with queues, adopted BlueZ devices, a timedated reading without `service_failure`. So I give Pane a `service_answered()` that those panes call. It reads `refused_.text()` and asks the shared predicate `drop_when_service_answers` in panes/kit/service_refusal.hpp whether the text only said the service was away. If so, it clears `refused_` and rebuilds the page. Using the predicate means a refusal with any other cause stays, and an empty `refused_` does nothing.

The panes also hold their own failure text (`change_failure`, `status`), and they run the same predicate on it, so the shared helper keeps the rule in one place. A test should check three things: an "away" refusal goes after a good read, an unrelated refusal stays, and a failed read leaves the refusal in place.